The serial-port settings dialog has a fixed 350×200 layout, and on a real desktop parts of it do not show whole. Long port names, such as the ones /dev/serial/by-id gives, are cut off in a 120-pixel choice, so two adapters whose names differ only near the end look the same. Under a window manager the title bar takes height from the client area, and the permission hint below the buttons can fall outside it. In Chinese the hint has no blanks to wrap at, and a wider fallback font for the labels can push them under their fields. The dialog should grow just enough to show every control and the whole hint, in English and in Chinese, with and without a window manager, and otherwise keep its usual size and positions.

Today the dialog places everything at fixed points. The fields sit at x 154, the port choice and baud combo are 120 wide, and the dialog is 350×200. `ShowPermissionHint` puts a static text at (8, 148) and wraps it to the dialog width minus 24. None of this looks at what the content actually needs. A long device path is clipped. A label drawn in a wider fallback font can run under its field. A Chinese hint stays one long line, because wrapping needs blanks. Under a window manager the client area is smaller than the 350×200 the dialog is given, so the hint or the buttons can end up outside it.

I want one routine on the dialog that computes what the content needs. The fields start at the larger of 154 and the wider label's right edge plus a small gap. The choice is at least 120 wide and at least its best width. The hint is wrapped to the larger of the usual width and what the other content needs, less 24, and re-wrapped only when that width changes. The dialog then grows, never shrinks, to cover all of it plus a margin. It runs at the end of the constructor and from `ShowPermissionHint`. It also runs on every size event, because the title bar's height is known only after the window is framed. Rewriting the whole dialog with sizers is the obvious alternative, but the existing test pins exact positions, and the fixed layout is the intended look. So I keep the absolute positions and only push things right or down when the content needs room.

There are edge cases. Re-wrapping needs the original hint text kept aside, because Wrap inserts newlines into the label. Fitting from the size handler must settle rather than loop: growing only by what is missing, and skipping the re-wrap when the width is unchanged, should make it settle. The hint is created lazily, so the routine must allow it to be null.

For the existing positions test, the field x becomes the max formula rather than a literal 154. The port choice width becomes at least 120. The dialog should still be exactly 350×200 when nothing needs room.

The new tests run parameterised over English and Chinese. The Chinese case loads the catalogue from the work directory and asserts that a known string really translates, so the test cannot pass trivially untranslated. A checker collects every misfit as text, so a failure says what is wrong:
- a control outside the client rectangle;
- the hint touching the buttons;
- a label running under its field or narrower than its text;
- the choice narrower than its longest entry;
- the dialog under 350×200;
- no title bar yet, when the RQ_WINDOW_MANAGER variable says a window manager is present.

Showing the dialog pumps events until it is on screen and the checker is empty.

The cases I want pinned down are these. Two by-id symlinks differing only in one character, plus the hint, fit and widen the dialog past 350. A plain dialog stays 350×200. A hinted one grows exactly when the usual client area cannot hold the hint and its margin, always under a window manager, and by no more than 24 pixels past the hint. A real refused scan of the node named by RQ_DENIED_PORT, run as a throwaway user and skipped otherwise, shows the whole hint. An optional screenshot goes to RQ_SCREENSHOT_DIR for a person to look at. It only waits for drawing and never serves as a check.